When a search or a switch of category leaves many notebook pages built without showing them, the next change of the shown page releases all of them together, which causes one long pause. Those pages should be given back a few at each page change, so no single change stalls. Saved content must stay exactly the same.

Today releasePagesNotShownLately walks the pages that are not among the recent ones and calls releasePage on each. releasePage returns nothing, so the caller cannot tell whether a page was actually freed or stayed built because its model would not take it back whole. To release only a few pages per change, which the new RecentPages::kReleasedAtOnce bound expresses, I need releasePage to return a bool, and I count only the real releases toward the limit. Without that, a page that can never be released would use up the budget on every change and nothing else would go. I also add m_staysBuilt, an array sized kMaxPages, so such pages are not asked again until they are shown. It has to be cleared when the page is shown again, and the code that marks a page as shown still needs a look.

The test builds pages 3 through 12 with preparePage and then shows page 2 and then page 1. After each change the number of built pages should drop by exactly kReleasedAtOnce. The saved bytes must not change, and no messages may be recorded.